A volume's slice stack currently keeps two full copies of every slice: the 12-bit samples and a derived grey byte per pixel. For large volumes this costs extra memory and fill time. Volume stacks should hold only the samples, with display still producing the same grey images.

Right now volumeStack allocates a SliceStack that owns both sampleData and greyData. PlanePlacer writes each plane into both, with grey = sample >> 4, and both buffers get huge-page advice. The display path reads only grey(). The grey copy is redundant, since paintSlice can get the grey value from a sample when it paints. So I'm giving SliceStack a kind. A volume stack is Samples and holds only uint16 data, which samplesToFill exposes as a span. paintSlice becomes a template over the voxel type, using voxelGrey, and the render functions take the stack and call visitSlice. Doing it this way, rather than keeping both buffers and choosing between them at paint time, gets rid of the duplicated memory. The default-constructed stack in countedVolume replaces the old zero-count one.

The test that pins each pixel to its voxel compares greySlice against greyOf(sample). That check no longer makes sense because there is no stored grey copy. Instead it should assert that the stack's kind is Samples and read values through sampleAt(z, p). The existing padding-is-zero and voxel-mapping checks stay as they are.